Every dialog that lays out its controls in twips (file attributes, input, rename, filter, jump list, Form5 and others) carries its own identical private copy of the small routine that converts a twips rectangle to pixels and applies it to a widget. These duplicates should go away in favour of one shared way to place a widget by twips. The dialogs must look exactly as they do now, and any later fix to the conversion should then apply to all of them.

Today each form's anonymous namespace defines `place(QWidget*, left, top, width, height)`, which runs `twipsToPx` on each of the four values separately and passes the results to `setGeometry`. In this file it positions the four attribute check boxes at `120 + i * 420` twips down, plus `cmdOK` and `cmdCan`. The same body appears in frmInput, frmRename, frmFilter, frmJmp and Form5. I want one free function, `placeTwips`, declared next to `twipsToPx` (probably in platform/QtConvert.h, which frmJmp now has to include). Then I delete every local `place` and change the call sites. A base dialog class would also work, but the widgets are created by different constructors, and Form5 places radio buttons inside a `QGroupBox` rather than on the dialog. A plain function taking the widget fits all of these cases without touching the class hierarchy.

The shared version must convert each of the four values on its own, just as now. If it computed width from converted right and left edges, rounding could move controls by a pixel. I also need to remove every local copy, not only some, so no file is left with two overlapping helpers. The other forms probably already include the header for `twipsToPx`, but I still need to check that. A test should confirm that widgets keep the same pixel geometry, for example `cmdOK` here at twips 2160, 120, 1020, 435.